The record tests' shared helpers keep their own MakeRecord wrapper and UsiMoves function, next to the shared test-support builder that already does the same work. That means two copies to keep in step. The record tests should use the shared helpers directly, with behaviour unchanged.

Right now the record test helper source defines MakeRecord as a thin wrapper that only forwards to test_support::MakeRecord. It also defines UsiMoves, which loops from record.StartIndex up to RecordEndPly(record), formats each move with FormatUsiMove and joins them with spaces. The header declares both, and MakeRecord's times parameter defaults to an empty vector. Keeping a forwarding wrapper means the default argument and the comments have to be maintained in two places. UsiMoves is probably a duplicate of a test_support::UsiMoves that the builder header provides, but I still need to confirm it exists there and behaves the same, with the same start index, the same end marker and the same separator.

Rather than keep wrappers, I will bring the test_support names into the test namespace with using-declarations in the header. To make that work, the header includes the game builder header, and the source no longer needs to include it. Existing call sites that omit times rely on the default argument, so test_support::MakeRecord needs to keep that default; I should check this. The existing record tests should compile and pass unchanged, and that is the test of this change.